Importing a binary file as plain text currently goes through, and its bytes land in the memo as garbage. Such a file should be refused with a message that names the file and says nothing was read. UTF-16 text files, whose bytes include NULs, must still import normally.

ReadWorkingText reads the file up to kWorkingTextCapacity and decodes it with DecodeText. It then converts it to working text. Bytes that are invalid in the encoding are refused, but a NUL is valid in every encoding, so a binary file passes and is stored. I cannot refuse on raw NUL bytes. UTF-16 text is full of them, and a UTF-16 LE file with a BOM has to keep reading. So I check the decoded UTF-8 instead. A NUL character there means the content is not text, whatever the encoding. I do it right after decoding, before the line-end conversion, and throw Error with a new messages::NotATextFile(path) that quotes the path.

The header comment on ReadWorkingText has to list this new failure next to the others. The tests should cover three cases. A file with stray NULs is refused with the exact message. A UTF-16 LE file with CR LF and a non-ASCII character reads correctly. A UTF-16 BE file that decodes to a NUL character is refused as well.